The WNPOS export reads every billed, undeleted check of the day into memory before it writes the output file. On a busy day this can take a lot of memory. The checks should be read and written one at a time, as other exporters already read their invoices. A failure partway through reading must not pass as a short but complete file. The run must stop and report the database error. An open/write failure must still be reported and followed up as it is now.

Today `WnposRun::run()` calls `m_conn->query(sql)` on OCheck for the day, ordered by CheckNo. It then loops over the whole recordset, opening the output file on the first row and writing one delimited line per check. It closes the file and calls `upload()`. Using `queryStreamed` keeps only the current row in memory, like the Huabo invoice change. The loop itself can stay as it is, because it only uses `next()`, `text()`, `money()` and `payCode(*checks)`.

Streaming brings two issues. First, `next()` returning false no longer means the rows ended cleanly. It can also mean the stream broke. After the loop I read `checks->error()`, and if it is non-empty the run fails instead of closing and uploading a truncated file. Second, while the stream is open the connection is busy. `fail()` probably does more on the connection (the comment says sending what was written needs it). So on every early return, whether the file open fails or a line write fails, I reset `checks` before calling `fail`. After the loop I copy the error text into a local before resetting, because the recordset is gone afterwards. The branch where `!checks` is null stays as it is. I still need to check that `payCode` and `WriteFGLog` do not query the connection while a row is open. If they do, they would conflict with the stream.

A test should simulate a stream error partway through and expect a failure with that message and no upload. It should make a write fail and check that the recordset is released before `fail` runs. A normal day should give the same file as before.